Loading a save's game data fails silently: a cut-short file, a wrong section tag, an unknown version or missing entries simply make the load fail with no hint of where or why. Each failure should be logged. Also, a remembered last room whose file no longer exists should start the first room.

Today LoadExtra, ReadRooms and probably ReadInventory each read a tag, a version and sometimes a count, then return false on any mismatch without saying anything. The same tag and version checks repeat in every section, so I want private static helpers in ZAVRMS. ReadSectionHeader logs a short read, a wrong tag or a too-new version, and it rejects version 0 only for the profile section, as LoadExtra does now. ReadSectionCount logs a short read and turns a negative count into none with a warning, which matches how the loop already treats it but makes it visible. EntryMissing reports how many entries were read out of the count. LoadExtra also names the profile slot where reading stopped, and it reports cut-short unlock flags. Shared helpers keep the messages consistent across sections without repeating the logging code in each reader.

For the room path, the header comment should state that a path whose file is missing also gives the empty path. The check probably goes through the vfs in SetRoomPath or GetRoomPath, and I still need to decide which. Tests should cover a truncated save failing at a given slot, a wrong tag, a negative count read as empty, and a missing room file giving an empty path.